UI frames and pictures always go through alpha blending, even when the texture has no transparency and the colour is fully opaque. That costs fill rate for no visible gain. Opaque pictures drawn in opaque colours should be written straight over what lies beneath, without blending.

In WeCanvas::DrawRun, D3DRS_ALPHABLENDENABLE is set to 1 for every run. The only difference between modes is DESTBLEND, which is ONE for additive and INVSRCALPHA otherwise. There is no way to ask for an unblended draw. I plan to add a third blend mode, BLENDMODE_OPAQUE, next to NORMAL and ADDITIVE, and to enable blending only when blendMode != BLENDMODE_OPAQUE. SRCBLEND and DESTBLEND can stay as they are, because they do nothing while blending is off. Runs presumably already break on a blend mode change, but that needs a check.

The caller decides when a draw is opaque. WeUIStyle records once, at construction, whether its texture is opaque. DrawFrame then picks OPAQUE only for that texture and only when argb >= 0xFF000000. Any alpha below full opacity, or any other picture, falls back to NORMAL.

The canvas test should record the render states at each draw. It should check that blending is off only for the opaque mode and that DESTBLEND is right for the other two modes. It should also confirm that the alpha test and fog stay off.